Deleting the marked records does all its file work on the UI thread behind a wait cursor. With many records or large pictures, the window freezes, there is no progress, and the user cannot cancel. Deletion should run as a cancellable job with a progress window, like dropping files does. The catalogue must stay untouched and consistent if the job is cancelled or the catalogue is closed partway through.

Today RecDelete sets ActiveRecordKey, then, under a TWaitCursor, calls DeleteRecordEverywhere for each key inside one CatalogueEdits().Change, and finally restores the scroll position. I want to copy the drop_ pattern. The files are staged by a job held in a new deletion_ member. The records are removed only when the job finishes, and only if the catalogue is still the one they came from. If it is not, the staged files are put back. This is better than pushing the existing loop into a thread, because the catalogue must not be changed off the UI thread.

This file has to treat a running deletion exactly like a running drop. UpdateControls counts deletion_ as busy, so every action waits. CatalogueClosed resets deletion_ so its files are restored. ReleaseWindowObjects resets it before the commands and grids are torn down. CanEditRecords in the other file also checks it. Tests should pin down a few things. Cancelling leaves every record and file in place. Closing the catalogue mid-job deletes nothing. All actions stay disabled until the job's Finished handler clears deletion_.